On a vertical page, a live engine that hits its service's rate limit stops and rests, but the panel barely shows this. Its row shows only the failure reason, so the time it rests until is hidden. From the panel there is no way to end the rest early or to open that engine's search page for the current query. Users want the row to show both the reason and the rest note. They also want a row menu with "Try again now" and an item that opens the engine's page in the browser. That menu should do nothing on built-in rows, which have no page.

Today the reason column in `EngineStatusModel::data` shows `s.reason` when it is set and falls back to `s.note` only when there is no reason. A live engine that is blocked at its limit has both: a reason such as "blocked: rate limit (status 429)" and a note saying when it rests until. The note is what tells the user to wait, and it is the one that gets dropped. I'm joining the two with "; " when both exist and keeping the old fallbacks otherwise. This fits the header comment's "blocked, resting until" example better than adding a separate column would.

The menu is the other half. It has to act on the table's current row. Item 0 is "Try again now", which ends the rest. Item 1 opens the engine's page through the browser runner. Both belong on the panel's view as actions, so the test can reach them through `table->actions()` after `setCurrentIndex`. Driving the real widget this way, rather than calling into the page directly, checks the wiring a user actually touches. Ending the rest should clear the note while keeping the reason, so the row reads like a plain failure again and the next search runs that engine.

The test has to pin down several things. After searching "jazz qmlimit", Stack Overflow, Hacker News and Lemmy each show "resting until" in column 5. The first action's text is exactly "Try again now". After triggering it on Hacker News, that row's column 5 equals the bare reason. A following search for "jazz" brings Hacker News to "done" while the other two, still resting, do not get there. That is the edge worth guarding: one engine's rest ends, not all of them. I stop `w.Timer()` so no rest runs out on its own during the test.

For opening a page, I capture plans through `BrowserRunnerSlot`. The built-in Delphi Center row must open nothing. The Lemmy row must open a single address that starts with Lemmy's search endpoint and carries the query shown ("jazz"). At the end I reset the slot and unroute fakeweb so later tests are unaffected.